A text geometry header (chunk 0x09006003) with absurd counts is not reliably rejected before memory is sized from it. Examples are a billion vertices, or several sets of a million vertices, in a stream only a few bytes long. Such a read should fail the same way a short read does, as the binary form already should. The visual must also keep its previous geometry.

The count check in the plug archive helpers compares a count times a per-item size against the bytes left. In text it assumes one byte per item. That catches a lone huge vertex count. It does not cover a record whose size depends on other header values, such as one vertex carrying several texture-coordinate sets or skin data. The caller probably forms that per-record size itself, and a product of two counts read from the stream could overflow before the check runs. I'll make the check take a 64-bit record size and divide the bytes left by it instead of multiplying, skipping a zero size. The old item-based check stays as a thin wrapper, so its other callers keep their text and binary behaviour. The geometry reader then has to pass its per-vertex record size, as the stream's form stores it, before sizing anything.

The test should build a quad, feed several text headers through chunk 0x09006003 and expect a CClassicBufferException each time. The cases are a vertex count alone, sets of a million vertices, skinned vertices with a count near the u32 limit, and a set count beyond the bytes with one vertex. After each failed read the quad must still report 4 vertices and 1 texture-coordinate set. That proves nothing was resized before the throw.